Large file reads from the page are slow and memory-hungry. Today the whole content of a file comes back to the page as script text: it is escaped into a string literal or a data URL and then evaluated. For big files this costs time and a lot of memory. The page library should get a file's raw bytes directly inside the web process. The same folder rule must still apply at the point of reading: files outside the app's folders, missing files and files over the size limit are refused with a clear reason. The old script-text path must stay available for its tests.

This extension runs in the web process and currently does one job. It hooks `send-request` on each new page and lets the request judge stop file loads outside the app's folders. It gives the page nothing to call. So when the page library reads a file, the content has to come from the other side as script: the string is escaped character by character into a literal, or turned into a data URL, and evaluated in the page. That is the cost I want gone for large files. The file plugin side will judge the path and check it with the option "bytes", then answer only the real location (plus "type" for data URLs). The page will then fetch the bytes here.

I will install a `zarvelFileBytes(path)` function on `window-object-cleared` of the default script world, and only for the main frame. The function takes a string. Because this process does the reading, it judges the path again with the same judge through a small `readFileForPage` helper. On any outcome other than a read, it returns the outcome's name as text: "outside", "missing" or "too-large". A null path becomes an empty string, so the judge refuses it rather than the call crashing. The context from `webkit_frame_get_js_context_for_script_world` and the new function value both need unref after `jsc_context_set_value`.

The tempting route is to wrap our read buffer as an array buffer and skip the copy. I will not do that. An external buffer makes the engine turn off its caged heap, and the web process forbids that and ends itself. Instead I allocate a Uint8Array of the right size with `jsc_value_new_typed_array`, so the engine owns the memory, and then memcpy into it. I copy only if the data pointer is non-null and the reported length matches our size. That means one extra copy, but it stays within the engine's rules. An empty file should give an empty array, not an error.

ZARVEL_BRIDGE=signal has to keep the former path working. In that mode I skip connecting the signal, so the function never exists and the library falls back to script answers. The bench launcher mirrors this with `bridgePosts`. Tests should pin down several things. The exact bytes of a file in the folders come back, including non-UTF-8 bytes and U+2028. Each of the three refusal strings appears for a path outside the folders, a missing file and an oversized file. Subframes get no function. Signal mode installs nothing.